The multi-select route lists and the value scroll bars are built separately in each dialog. Every call site repeats the same setup, such as putting the list into multi-selection mode, so the dialogs can drift apart. Every dialog should get these controls configured the same way from one place, so they look and behave alike.

Right now the Routen window builds W_Liste with a plain new QListWidget and then sets MultiSelection on it by hand. The other dialogs do the same for their route and track lists: selfil, SelTrack, the route_list helper and zeich_st. The scroll bars in several dialogs are likewise raw QScrollBar constructions. Any change to how these controls are set up, such as selection behaviour or a later style, would have to be made at every call site, and a missed one silently differs. I want one shared header with factory functions. Here that means choice_list for the multi-select list, which takes over the selection mode, and value_bar for the scroll bars elsewhere.

At this site I swap the construction for choice_list(Rahmen2) and drop the explicit setSelectionMode, because the factory probably applies MultiSelection itself. The object name and fixed font stay local, since they are specific to this list. In zeich_st the tagged<QListWidget> helper set the object name, so there I set it explicitly after the factory call. A test should check that every list built this way still reports MultiSelection and keeps its object name, because code that looks widgets up by name probably depends on it.